The VST host test only writes the sine render to a file for someone else to compare. It cannot check that render itself against a product's own render of the same state. It also fails a run when creating the first instance exceeds a time limit. Timing is noisy and belongs in the benchmarks. I want the host to compare the render directly and to stop judging speed.

Today HostOptions carries maxCreateMs, and CheckRecord fails when the first instance takes longer than that. This is a speed verdict inside a conformance test, so it breaks on slow machines. I'll drop the field and the --max-create-ms flag. The creation time stays as a note, and a comment will say that speed belongs to bench/vst. The sine render only runs when renderOut is set, and it only writes the output, so nothing ever compares it.

I'll add a reference path next to renderChunk in HostOptions. The two go together: the state loaded before the render, and the render it must match within 1e-6. Run will call RenderSine when either renderOut or reference is set. The file reading moves into a small helper, and an unreadable state and a refused state are reported as separate failures. The usage text and the argument parsing also need updating. A test should check three cases: a matching reference passes, one sample off by more than 1e-6 fails, and a missing or short reference file fails clearly instead of reading past its end.